The `cdv` subcommand rejects `--rate`, even though `best` accepts it. The `best` subcommand rejects `--prescaler` and `--mmcrh`, even though `cdv` accepts them. Users should be able to pass the same baud-selection and prescaler/MMCRH options to both commands and get consistent results.

Each subcommand has a fixed table of option names that it accepts. `kCdvOptions` lists "clock", "baud-index", "baud", "prescaler", "mmcrh", "source", "check", "format" and "name", but not "rate". `kBestOptions` lists "rate" but not "prescaler" or "mmcrh". These tables are probably used to reject unknown options, so a user who moves a working option set from one command to the other gets an error for no real reason. The fix I want is to add "rate" to the cdv table and "prescaler" and "mmcrh" to the best table. Each table should stay a plain list of names, because that is how every command in `kCommands` is set up. I should not add aliasing or a special-case check for these options.

Putting the names in the tables only gets them past validation. I still need to check that `RunCdvCommand` actually reads a rate value, and that `RunBestCommand` applies the prescaler and MMCRH values when it searches. Otherwise the new options would be accepted and then silently ignored. I also need to see how rate interacts with baud and baud-index in cdv, for example whether conflicting combinations are rejected. Tests should cover three things: that both commands accept these options without an unknown-option error, that the values change the output, and that an option outside a table is still rejected.